Running the Qt test binaries under the offscreen platform fills their output with the platform's note about size hints. That note hides the Qt messages that matter. The tests should stay quiet about that one note while every other Qt message still shows.

Today this test main calls InitGoogleTest and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication. Nothing filters Qt's message output, so whatever the offscreen platform prints about size hints goes straight to the test log. The OpenGL test main has the same setup, so both entry points need the same fix. A filter shared from support/ avoids two copies drifting apart. A blanket quiet setting such as logging rules would hide real warnings too, and the header comment should say plainly that only this one note is dropped.

I install the filter right after InitGoogleTest and before the QApplication exists, so it catches messages from platform plugin startup. It should chain to the previous handler rather than replace output. A test should check that a matching note is swallowed and that an unrelated warning still reaches the prior handler. Matching too loosely is the edge case to watch.